When the panel is hosted in Wine's ATL container, the message the host puts up can be lost. Binding the node on the first network tick makes the configuration source clear the message line, so a message set before that tick disappears. The hosted-panel test needs to put the host's message up after binding, the same way the host window does when it opens. The test should also check the teaching warning from a user's side. It should stay hidden at first and appear once the user turns teaching on while the drive is not yet homed.

Right now the ATL-container test attaches the control, enables the panel, sets the "Hosted by ATL" message, and only then ticks the network twice before pumping. The node binds on the first tick, and its configuration source then clears the message line. So the message is set before the clear and is probably gone when the picture is taken. The yellow message-box check then rests on that ordering, not on the message actually surviving. The fix is to tick twice right after enabling, then set the message and pump. HostWindow::Open gets the same treatment: it ticks once after SetEnabled and before SetMessage(kIdleMessage). I prefer this to stopping the binding from clearing the line. That clear is the configuration source's real update, and hosts should simply put their own message up after it.

The first picture's teaching-warning check changes too. At present it expects more than 0.15 of the warning fill, with the note "not homed yet". After this change the test expects exactly 0.0 there. The warning belongs to teaching that is switched on before the drive is homed, not to an unhomed drive by itself. Whether the panel already behaves this way still needs a look.

The test should pin both sides down. At start it checks the message box shows the host's message and the warning area has no warning fill. After clicking "teachingCmd" and seeing exactly one kShowTeachingDlg event, it clicks "teachingCheck", ticks, pumps, and expects more than 0.15 warning fill. One thing to confirm is that "teachingCheck" raises no event of its own. Otherwise the later sink counts, which go on to "inputOptChk", would shift.